The form-file reader needs three fixes. A hostile or damaged file can make an error message as long as the file itself, for example by repeating a property path like "Font.Font.Font…" many times. There is also no upper limit on how big a form file may be. A character code with too many digits, such as #00000065, gets reported as "Invalid character code #65", which names a valid code and misleads. NAN is not accepted as a float value the way INF is, with or without a sign. Errors should stay short and say what is actually wrong, and NAN should read like INF.

Today EFormReadError builds its message from LinePrefix, which appends Where in full, and then appends Problem in full. Both can carry text taken straight from the file: a property path, a component name, a quoted token. A path of a hundred thousand "Font." segments therefore becomes an exception message of about half a megabyte. ParseFile also accepts text of any length. I want to bound both. I'll add a small Cut helper that keeps up to a limit and appends "...", and apply it in one place rather than at every Fail call site. I'll cut Where at 120 characters and Problem at 400, so the whole message stays well under 600. Cutting at the constructor catches every message, including ones written later. Before parsing anything, ParseFile will refuse text longer than kMaxFormFileSize and report both the actual size and the limit.

The '#' character-code loop stops once it has read an eighth digit. It then folds the digit-count case into the same check as out-of-range and surrogate codes. So #00000065 accumulates 65 and the error reads "Invalid character code #65", which is wrong about the cause. I'll split that check. When there are more than 7 digits, I'll quote the first seven digits of the source text, taken from a remembered start position, followed by "...". I'll also say plainly that the code has more than 7 digits. The range and surrogate check then runs only on codes of acceptable length.

In the value parser, INF with an optional sign becomes an infinity, but NAN is not recognised and falls back to the path at start + 1. I'll add a matching case that yields a quiet NaN. A sign on NAN changes nothing, just as on INF it only picks which end.

The tests should pin down several cases. The exact text for #00000065 should be "Line 2: Character code #0000006... has more than 7 digits". A huge repeated path should give an error that starts with the expected location and stays under 600 characters. A file just over the size limit should fail at line 1 with the size message. For -INF, -NAN, +NAN and +INF, each should parse as a float, with the right infinities and NaNs. Existing messages in the bad-file table are short, so they should be unaffected by the cutting.